The grid code computes row offsets as a plain int product, i * kSide, before adding it to a pointer. Static analysis and compilers with strict warnings flag this as possible signed overflow or an implicit widening after multiplication. The goal is to clear those warnings and make every offset into a cell buffer use a wide, pointer-sized type, so the code compiles warning-free with no change in behaviour.

In Transpose, the row lambda builds a __m128i pointer from cells + i * kSide + j. Here i, kSide and j are ints, so the multiply happens in 32-bit signed arithmetic and is only widened when added to the pointer. That is the classic "multiplication result converted to larger type" pattern. The values stay small in practice, but the checker cannot tell. I'll widen i to ptrdiff_t before the multiply, because the value is a signed pointer offset. The lambda body is now too long for one line, so I'll split it. In SweepRedLines the product is already computed as size_t. The spelling &lines.cells[...] indexes and then takes the address, and that probably trips a different check on lines.cells. Writing lines.cells + offset states the intent directly and gives the same address.

None of this changes the addresses that are computed, so output should be bit-identical. The existing transpose and red-line sweep tests, if present, are the right check: the same inputs should give the same grids. I should also rebuild with the warnings turned on and confirm these sites no longer report.